In the Noncentral F entry of the distribution table, the second and third formula lines are set in a smaller size than the first. They should render at the same size as the main formula line so the description reads evenly. This probably matches the other rows too, though that still needs a check.

The Noncentral F row in kTable has three formula strings. The first gives X as the ratio (X_1/d_1)/(X_2/d_2). The next two say that X_1 and X_2 are chi-squares with the same δ and that they are independent. Only those two lines start with a \small prefix, so whatever renders them shrinks them relative to the main line. The mismatch looks deliberate but is out of step with the wanted look. The fix is to remove the \small prefix and leave the rest of each string alone, including the ~ and the \; spacing. I'm not wrapping the first line in a size command instead, because the goal is the default size everywhere.

I should grep the other rows for \small and decide whether they need the same treatment for consistency. If any test compares formula strings or rendered output for "ncf", it has to change to expect the plain strings. A useful check is that no formula entry in the table contains \small anymore.